The column formula test file is not laid out the way the project's formatter expects. Its own header "expr/ColumnFormula.h" sits apart at the top instead of among the other project includes. The long list of bad formulas in one test is also wrapped differently from the formatter's output. The file should match the formatter so that format checks pass and future changes to it stay small. No test behaviour should change.

Right now the test file includes "expr/ColumnFormula.h" first, before gtest and the standard headers, in its own block. That is the main-header-first convention. The formatter setup here probably groups includes as system, then standard library, then project headers, each sorted. So ColumnFormula.h belongs in the project group, ahead of "expr/Evaluator.h" and "table/Table.h". The other change is in LinesThatCannotBeComputedAreEmptiedAndCounted, where the initializer list of bad formulas is split over three lines at different points. With the line length the formatter uses, the list reflows into two lines.

I am not adding a rule that forces the main header first. I am also not wrapping the list by hand. The aim is only to accept what the formatter produces, so running it again leaves the file alone. The list keeps every formula in the same order: "(C1 + 1", "*/^", "C0 + 1", "C9", "C12", "2C1", longFormula and "1E99999". So the expectations do not change, and the existing tests are the check. They should build and pass as before, and the format check should report nothing for this file.